The control pages of the web server reach for process-wide state: the global configuration, the static label tables, the wall clock, and one large operations interface that bundles the program's stop/restart controls together with the library and crawler work. As a result, tests have to reimplement that whole interface with a fake that answers from a provider, and the real server operations behind the control endpoints are never exercised. The control handler should work only from what it is given. Tests should then fake just the program around it (stop, restart, service mode) and run the real operations for everything else.

Today handler_control calls ops() for everything. Stop and restart, rescans, clearing the database and thumbnails, the crawler state, adding and updating media paths, and pausing the crawler all go through it. It also reads configuration::get() and configuration::instance() directly, asks label_manager statically for labels and languages, and opens the media database itself from general.database_filename. Uptime comes from ::time. The file also keeps its own copies of query_param, a done() that throws http_exception(200), and send_ok, and the other handlers duplicate the same helpers. Because everything is reached globally or through one fat interface, the test fixture needs a test_operations class that stands in for the whole server.

I want the handler to take everything from context(). The piece that can't run in a test process, the program-level controls, moves behind context().host: request_stop, restart_upnp_server, and probably runs_as_service as the utils handler uses it. Library and crawler work goes to free functions in server/server_operations.h that take context().server: rescan_all, rescan_media_path, rescan_videos, clear_media_database, current_state, with_crawler_stopped, add_media_path and update_media_path. Configuration comes from context().config and labels from context().labels. Opening the library goes through context().open_library(db), and the clock through context().now_seconds(). I could instead keep web_operations and only inject the config and labels. That would leave tests faking the library side, though, and the point is for them to run the real operations over a counting crawler with the host as the only recorded part. clear_thumbnails takes only the flag and no server context, so I call it as ::clear_thumbnails(bool). The leading :: on the calls keeps them clear of any same-named member.

The shared helpers (query_param, send_ok, send_json_answer, command_done, fail) belong in the handler base, and the local copies go. The stat failure in get_status becomes fail(...) rather than a bare std::runtime_error, which matches what the utils handler does for the latest videos. crawling_status_text only reads labels now, so it can be const. get_shares stops building its response by hand and uses send_json_answer. I still need to check that this keeps the no-cache header the old code added.

There are two subtler points. The scan path's hand-rolled signed 64-bit parse is replaced by str_utils::leading_number. I have to confirm that it accepts a leading '+' or '-', returns 0 when there are no digits, and doesn't wrap on overflow. The old loop stopped at the digit that would overflow and kept the partial value. Either way, a number that is too big should still name no path, and 0 must keep naming none. Separately, config_port in the status came from the operations' state. The port this request arrived on is the control server's own, so ctx.local_port() is the right source and doesn't need to be carried in server_state.

Other places have to follow. handler_utils and handler_player drop their copies of query_param and read the host, labels and config from the context. handler_player's constructor takes the context. The player's forwarding moves to proxy_request with options, and random_picture uses get_media_download_info. The test fixture replaces test_operations with a test_host and builds a real server context over the seeded library, with a UPnP server that is constructed but not started.

Tests should pin down the following. Stop and restart reach the host and answer 200. /scan/N rescans path N, and /scan/ with a non-number rescans nothing. Changing forced_local_ip triggers a restart. The status reports the port the client connected to, and its uptime follows the context's clock. Shares come back as JSON with the same caching headers as before. Deleting a share removes it from the real library.